On a laptop-sized screen the main window opens at its full designed size and runs off the edge. Pages bigger than the workspace get cut off with no way to reach the rest. Asking for help again stacks up extra help windows. When no browser can be started, the introduction-page commands silently do nothing. Wanted: the window fits the screen, large pages scroll, help stays a single window, and users are told where the page is. Pages also need the open and save dialogs the tools menu already uses.

Right now the MainWindow constructor calls resize(1100, 760) whatever the screen is. showPage grows a sub-window to the size the page asked for, even if the workspace viewport has no room for it. The declaration comment for showHelp says nothing about reusing an existing help window. openIntroductionPage can only hand the address to the desktop, so when no browser starts, the user sees nothing. I'll add a private fitToScreen. It keeps the designed size where it fits. Otherwise it bounds the size by the available geometry minus an allowance for frame and title bar, since the frame can't be measured before the window is shown, and then centres the window. Sub-windows get bounded by the viewport and still expanded to their minimum size hint. The workspace scrolls as needed instead of clipping. I'll also raise an existing sub-window when it is shown again.

For help, I'll keep a QPointer<HelpWindow> member. A deleted window then reads as null, and a second request raises the live one. The browser fallback is probably a message text in the shared messages, which still needs a look. PageContext gains fileChooser() so pages can open dialogs, and MainWindow forwards it to the controller. The scripted chooser moves into the fake page context so both page tests and shell tests use it. Tests should pin down four things: the window stays within the available geometry, help is reused rather than duplicated, the fallback message appears, and export and import start in the data directory.